The waveform display and the mixer section each paint their own rounded background panel with near-identical code, and only the colours and corner radius differ. I'd like that panel drawing kept in one shared place so the console sections stay visually consistent and easier to change together.

WaveformDisplay::paint builds a float rectangle inset 2 pixels from its edges, clamping width and height at zero with jmax. It then fills that rectangle with 0xff10131f at a 12-pixel corner radius and outlines it 1 pixel wide in 0xff343a4e. MixerSection::paint repeats the same steps with different colours and a 14-pixel radius. The duplication means any tweak to the inset or outline width has to be made in two places.

I'm moving this into a static helper on ConsoleLookAndFeel, since that class already holds shared drawing code. It takes bounds, fill, outline and corner size. Passing getLocalBounds() and offsetting from the bounds' origin gives the same result as today, because local bounds start at zero. The zero clamp for tiny components carries over. Both call sites need the extra include. A test should check that a tiny or zero-size component still paints without a negative-size rectangle, and that the inset stays at 2 pixels.